Editing an already discharged admission in the "Discharge Patient" / "Edit Discharge" window does not bring back what was stored. The window keeps the stored dates, result and disposition. It does not show how the patient went, the remarks, the receiving hospital or the refusal flag. The time of death is always reset to the discharge day. Saving the edit can then silently wipe or overwrite those values.

A second problem affects new discharges. The clock updates only the time, so a window left open past midnight saves the old day with the new time. That moment can fall before an evening admission. Edits should keep every value the clerk leaves alone. New discharges should be dated correctly and never before the admission.

Right now Form_Load keeps only m_storedDischarge and m_storedAdmission from the admission. Everything else in the boxes starts empty, and dtpDeathDate is simply set to the discharge day. The clock tick deliberately changes only the time. Its comment says the day stays the one loaded, so a window left open past midnight saves the opening day with the new time. If the patient was admitted that evening, the saved discharge can come before the admission. The date checks only compare against the moves (the last transfer, the first transfer), not against the admission itself.

For the stored values I want one read through DischargeRecords::storedDischarge. It returns a StoredDischarge with the hospital, refusal, how discharged, remarks and death moment, and the form keeps it as m_stored, empty for a new discharge. The entries have to be filled in after SelectDispositionAndResult and the option clicks run, because those handlers empty the hospital boxes unless the disposition is a transfer. So a showStoredEntries step runs last. It also keeps a hospital stored in list mode, where the boxes are hidden. The death moment follows the same rule as the other moments. deathMoment uses keptOrPicked, so the stored value is kept while the pickers still show it. If nothing was stored, the time of death starts at midnight of the discharge day. A small editing() helper on m_storedDischarge reads better than repeating the isValid check.

For the clock, the tick should set day and time from the same server reading, and only for a new discharge. An edited discharge's day comes from its stored moment, not the clock. I will also add a discharge-before-admission check, both before the transaction and inside it. The header comments need rewording to describe all this.

Tests should cover several cases. A window opened at 23:59 after an evening admission and saved after midnight should be dated the new day. An edit left untouched should keep every stored value, in both list mode and option mode. A discharge before its admission should be refused, with nothing saved.